When the CLI loads the social-insurance settings for a year, each value is read from the settings file on its own. A concurrent write can therefore give a mix of old and new values. A damaged value falls back to the default without anyone being told. The settings should come from one consistent reading of the file, and every value that is ignored should be reported once on stderr.

Today Vorbereiten builds a TNewIniFile and passes it to SVEinstellungenLaden. It then reads GrdFreiB8130 from the same object. Every lookup probably goes back to the file, so if another process replaces the file between lookups, one year's settings can come from two versions. The loader also replaces bad numbers with defaults without a word, so a user never finds out that their file is broken.

I take an image once through ini.Abbild() and hand it to SVEinstellungenLaden together with a TEinstellungsBericht. I also read the GrdFreiB8130 flag from that image, so nothing touches the file a second time. The other way would be to lock around the reads, but the writer locks the folder and readers are meant to need no lock. An image also fits the replace-whole-file design. For every TIgnorierterWert I print its Meldung to stderr with the "lohnsteuer-cli: Warnung:" prefix; that needs <cstdio>. This runs only when no cached entry is found, so the warnings appear once per file and year. SVEinstellungenLaden's signature has to change to take the image and the report pointer. Tests should check that a damaged rate yields the default plus exactly one report entry, and that an empty image yields only defaults.